The engine's randomized round-trip test only checks US dollars in the default English wording. It never touches a three-decimal currency, any of the wording-form choices, or the Chinese capital (RMB) output. Its random digits almost never produce the zero-heavy amounts where wording tends to break. It also carries its own private words-to-number reader that knows only one fixed wording. I want the round trip to cover all of these: other currencies, random wording forms, zero-rich amounts, and every RMB capital variant. Each output should read back to the exact amount that was entered.

Right now RoundTrip builds 20000 random amounts of 1 to 15 integer digits and 0 to 2 fraction digits, scatters up to three commas at random, and converts each with AmountToWords in kUsDollars using no form. It then splits the text at the fixed labels "输入： USD" and "SAY US DOLLARS ". It checks that the echo regroups the digits with two cents. It hands the words to a local ReadNumber, which parses uppercase tokens, accepts "AND" only after "HUNDRED", and expects cents after "& " and before " CENTS ONLY". All of this assumes one spelling of the output, so none of the form choices can be tested through it.

There are two weaknesses. Uniform digits rarely give long runs of zeros, so amounts like a million and one, or an empty thousands group, hardly ever come up. Those are the amounts where "AND", zero groups and scale words go wrong. Second, ReadNumber grows a grammar of its own that would have to be rewritten for every form option and every currency. I would rather check wordings with one reader of written numbers that lives next to the fuzzers and is shared with them. That is the function I include from fuzz/words_reader.h, WordingFault. It takes the wording text, the currency, the form, the integer value and the fraction value, and returns an empty string when they agree. I could extend ReadNumber in place, but then the test and the fuzzers would each carry a grammar that can drift apart.

For the amounts, I pick kDinars for about one draw in four and kUsDollars otherwise. The number of fraction digits is drawn up to currency.decimals. Every integer digit except the last is forced to '0' about a third of the time, which makes zero groups common. The last digit is drawn freely. I drop the random comma scattering, because input cleaning is a separate concern. Each amount is either correctly grouped or bare, so the echo check stays exact.

For each of the kEnglishChoiceCount choices I draw a value below ValueCount and pass the resulting form to AmountToWords. The SCOPED_TRACE then carries both the amount and the form values, so a failure can be reproduced. The echo is compared whole, as "输入： " plus currency.code, the grouped integer, a point, and the fraction padded with zeros to currency.decimals. That padding covers short fractions and no fraction at all. The wording starts six characters after the line break, past "\r\n输出： ", and I compare it through WordingFault with std::stoll of the integer and std::stoi of the padded digits. Leading zeros there, such as "00", parse to 0 as they should.

For two-decimal currencies I also run RmbCapitalOf on the same amount string across all four combinations of RmbPlaceZero and RmbZhengAfterJiao. I skip three-decimal amounts because the yuan only goes to fen. Each result has to exist. Read back by fuzz::ReadRmbCapital, it has to give the integer left-padded with zeros to 15 digits, followed by the two fraction digits. That pins down zero placement and "整" handling in every variant, not only the default one.

ReadNumber goes away, and with it the need for the pow, istringstream and limits machinery it used. The header may then carry unused includes worth a look. The fuzz target's library has to be linked into the test, and the shared reader must accept every form value the engine offers. Otherwise a random form turns into a false failure.